The speech output keeps a PulseAudio playback stream open even while nothing is being said. That stream sits on the sound server the whole time the program is idle. It should let go of the output during rests and still speak the first word after a rest at once and in full. The test sound server also needs a way to show this: counting a program's playback streams, and running without its own recorder client.

Today PulseSink starts a private PulseAudio server with a null sink and always attaches a recorder to the sink's monitor. It offers marks, sound detection and restarts. It cannot say how many playback streams a given application holds, so the new engine behaviour has nothing to be checked against. That behaviour is to drop the stream while idle and reopen it on the next word. I want the tests to wait for the stream count of "Quendle" to reach 0 or 1 within a limit. So I am adding waitForStreams(application, count, limit), which returns false if the count never matches. I am also exposing server() so tests can reach the server's pid.

Some uses want the server alone, with no client of its own. For those I am adding a Recorder On/Off choice to the constructor. It defaults to On so existing callers keep compiling, and the constructor becomes explicit. A const recorded_ member remembers the choice. The implementation has to skip starting the recorder when it is Off, and restart() probably has to respect that as well. failure() and the mark/firstSound calls probably mean little without a recording, which still needs a look. The header comment should also say that this server shares nothing with the caller's session server. Tests should pin down that no stream remains a few seconds after idle, that exactly one stream appears during speech, and that it goes away again afterwards.